When the sound of a recorded stream arrives late, the written files get it wrong. This happens when a network link or a starved sender holds the sound back around the moment the pictures' clock is re-synced, or over a stretch with no data. The sound may be judged to have stayed on the old clock and placed wrongly, or a late jump forward may be taken as a new sound clock. The result is sound out of place or cut short in the file. Late sound should still land at its real time beside its pictures.

In `SoundAfterPicture`, while a pictures' move is pending, I decide that the sound stayed on the old clock once `nLastVideoTsUs - nClockMovedToUs` exceeds `kWaitForSoundMoveUs`. Then `TakeWaiting(ctx, 0)` releases the held sound unshifted. That measures only how far the pictures went. If the sound is held back, the pictures pass that mark with no sound at all since their move. The code then reads silence as "no move of its own", even though the sound's own move may still be on the way. `SoundOnPicturesClock` has a similar blind spot. A forward jump in sound stamps, with `move > 0`, counts as the sound clock set anew whenever `SoundClockSetAnew` agrees with the pictures' advance. But sound released after being held over a gap jumps forward to stamps the pictures have already crossed. That is time that passed for both streams, not a new clock.

For the pending case I want the judgement to rest on the sound itself. I will put it in a helper, `SoundStayedOnOldClock`. Sound that did come since the move, the front of `soundOnNextClock`, must span more than `kWaitForSoundMoveUs` of its own stamps, measured to `nLastSoundTsUs`, without moving. If no sound has come, I wait as long as sound may come late: the pictures must pass `nClockMovedToUs` by more than `kSoundLateUs`. An empty `soundOnNextClock` gives false before that. An unstamped front packet, where `StampUs` returns `INT64_MIN`, also gives false and keeps waiting. The check for pictures behind `nClockMovedToUs` stays as it is.

For the leap, the simplest guard is that a forward leap also needs `at > pictures`, meaning the sound lands ahead of where the pictures already are. A backward leap keeps its condition `at < last`. I considered widening the tolerance inside `SoundClockSetAnew`, but comparing against the pictures states the real distinction directly.

Waiting longer has costs elsewhere. A file closed at a split may now wait longer for its sound, so several files can be closing at once. The single closing pointer probably needs to become a queue, finished by picture stamp and moved along with the clock. The stop path also needs a look so a split does not finish closing files early, and so sound still due past the whole file is kept. Tests should hold sound back over a spoilt stream, across splits and re-syncs. They should assert that every file's sound is not cut short and that tones stay at their pictures' real time. They should also cover a sender whose sound stops, so the waiting ends.